The preloaded UI agent that drives the real program in the offscreen exit test only works with Vexmo. The program-exit test should now also run quillon, a second program that shares the microphone DSP window and the plug-in stage. quillon's main window has a different object name and may not have its DSP button as a QToolButton, and its DSP window can come up only after the window is shown. The agent needs to drive both programs through the same steps so that the ticked-VST-stage exit check covers both.

Right now the agent steps through a small state machine. In step 0 it casts btDSP to QToolButton and clicks it. Step 1 waits until lDSP exists and has rows, then clears and ticks the first row's check state. Step 2 finds the window named "MainFrm" and closes it. With quillon this goes wrong in three places. The button cast probably fails if its btDSP is a different button class. The main window is called "RecorderFrm", so step 2 never finds it. And if the first click lands before the program can make its DSP window, step 1 sits waiting forever for an lDSP that never appears.

I'll cast to QAbstractButton so any button class works, and click only when the button is enabled. In step 1, if lDSP is not found yet, I go back to step 0 so the button is clicked again on the next tick. That repeats until the window has been made. When the list exists but has no rows, I keep waiting as before. I'll take the main window's name from VEXMO_AGENT_WINDOW and fall back to MainFrm when it isn't set, so the existing Vexmo runs need no change.

One edge case is a repeated click while the window is already being built. A second click on btDSP probably just shows or raises the existing window, but that still needs a look. The test is parameterised over both executables and passes the window name in the environment. It should pin down that each program ends with exit code 0 and that the agent's report shows the plug-in loaded and the window closing.